Several dialog forms make a read-only box open its chooser when left-clicked, just as the "..." button beside it does. Each form implements this with its own copy of the same mouse-handling code, and the copies have already drifted: one checks whether the box is enabled, the others do not. The behaviour should come from one shared place, so every such box reacts the same way and new forms get it without copying code.

Right now TForm40 installs itself as an event filter on Edit2 and overrides eventFilter. On a left-button MouseButtonRelease on that box it runs Button5Click inside Platform::guard, then passes the event on to TFormBase. TForm44, TForm63, TForm61, TForm43, TForm39 and TForm11 repeat the same pattern for their own boxes and handlers. TForm11 alone also checks Edit1->isEnabled(). I want a single helper next to the other per-widget conventions, Catalog::chooseOnClick(widget, callback), and each constructor calls it in place of installEventFilter. Then the eventFilter overrides and the QMouseEvent includes go away. The header declarations of eventFilter probably need removing as well.

The helper has to keep what the copies did: it fires only on a left-button release, wraps the call in Platform::guard, and lets the event carry on normally. I still need to decide whether it checks that the widget is enabled. If it does not, TForm11's disabled Edit1 would start opening its chooser. Tests should confirm that a left click fires the callback once, that a right click does not, and that a disabled box stays inert.